The tray interface on the platform abstraction is shaped after the Win32 notification-icon API. Every call takes an owning form and a numeric icon id, balloon icons are bare integers (0 to 3), and tray mouse input arrives as raw window-message numbers such as kWmLButtonDown. The program only ever shows one tray icon of its own, so this bookkeeping is noise. It also leaks Windows message constants into the Qt backend and the simulator. The tray API should deal in a single program-wide icon, typed balloon icons and typed click kinds, and the simulator and its tests should follow.

Today SimPlatform keeps a vector of TrayIconRecord entries, each tagged with an owner Form pointer and an id. TraySetIcon looks for a matching owner/id pair and either updates that entry or appends a new one. TrayShowBalloon records a BalloonCall only if a matching icon exists, and TrayDeleteIcon erases the matches. SendTrayMessage always takes the first icon and dispatches forms::TrayMouseEvent with its owner, its id and an int mouse message. The Qt side mirrors this with a TrayIcons collection of entries. All of this exists only because the interface was modelled on Shell_NotifyIcon, and the program never has more than one icon.

I'm collapsing the model to one icon. The Platform virtuals become ShowTrayIcon(picture, tooltip), ShowTrayBalloon(title, text, BalloonIcon) and RemoveTrayIcon(). Clicks reach forms through TrayClicked with a TrayClick value, and both enums live in Tray.h, which Platform.h now includes. I could keep the owner/id parameters and ignore them, but that leaves a misleading interface. I could also keep the int codes and document them, but the Qt backend would then still translate Qt activation reasons into Windows message numbers. Enums make the mapping explicit in both directions: Qt's reasons map to LeftPress, RightPress, DoubleClick and MiddlePress, and Unknown maps to no click at all.

In the simulator, the vector becomes a std::optional<TrayIconRecord> holding just picture and tip. BalloonCall::icon becomes a forms::BalloonIcon defaulting to None. The accessor becomes TrayIcon(), and SendTrayMessage becomes ClickTray(TrayClick). Several behaviours need to stay intact. With the tray unavailable, ShowTrayIcon does nothing, so TrayIcon() stays empty. A balloon is recorded only while an icon is shown. ClickTray returns false when there's no icon, and otherwise dispatches TrayClicked. Showing the icon twice now simply replaces the record, which matches the old update-in-place for a single owner/id. The comment on SetTrayAvailable needs rewording for the singular icon. ResetDesktop probably has to reset trayIcon_ rather than clear a vector, so I need to check that.

Beyond this header, the forms-side callers of the old Tray* calls need updating, and the Qt TrayIcon class replaces TrayIcons. Its destructor now calls Remove(). I should keep the deferred deletion, because the click that chooses Exit from the tray menu may still be running on the icon. Tests should pin down several things: a second show updates the single record, nothing is recorded without a tray, balloons are dropped after removal, and ClickTray returns false with no icon. Each TrayClick kind should reach the form's handler, and the balloon icon enum should round-trip into BalloonCall.